The direct SocketCAN reader only lets frames gather before a wake when the bus is flooded, at roughly 1,600 frames/s or more. Between about 400 and 1,600 frames/s every frame still costs its own wake. Worse, whenever gathering does happen, a reply to a frame we just sent (an SDO answer, say) can sit for the whole gather time before it is delivered. I want gathering to start at a lower rate so busy buses cost fewer wakes. Sending a frame must end any gathering at once, so replies are never held up.

Today `ArrivalPace` calls the bus flooded when the average gap between receive times falls below `kFloodGapMicroseconds`, which is 625 µs. On each wake of a flooded bus, `Run` then calls `StopWithin(kGatherMs)`, which polls only the stop eventfd for a fixed time before `Drain`. That gives two problems. The threshold is high enough that moderately busy buses never gather at all. And the wait is blind: it knows nothing about our own traffic, so if we have just sent a request, its reply lands in the middle of a gather and waits out the full `kGatherMs`.

I'll move the threshold to 2,500 µs, which is 400 frames/s, and rename the idea from "flood" to "busy", since gathering is no longer an emergency measure. That breaks an existing test row: the SDO exchange at 1,900 µs gaps used to count as not flooded, but it is busy now. I'll replace it with 1,000 frames/s (busy) and 200 frames/s (not busy), and keep the row just past the limit. Because gathering will now run at rates where frames are milliseconds apart, a fixed wait is too crude. I'll expose the average gap from `ArrivalPace` and wait for the smaller of the configured gather time and a configured number of frames times that gap. Both values go into `SocketCanReceiver::Target`, with the class constants as defaults.

For replies I considered just shortening the gather time. That only shrinks the delay and costs batching everywhere. What I want instead is for a send to interrupt the wait. So the receiver gets a second eventfd, the hurry fd, which the gather polls alongside the stop fd using `ppoll` with a microsecond timeout. It also gets a `FrameSent()` that records the send time and writes to the hurry fd while a gather is under way. Right after a send, within a short reply window, the gather is skipped outright, so a burst of request and reply doesn't keep paying for interrupted waits. The `BusChannel::Write` path has to call `FrameSent` through the reading wrapper before it queues the frame.

The race needs care. If `FrameSent` checks the gathering flag just before the receiver sets it, the write could be missed. I'll use sequentially consistent atomics in both places: the gather stores `gathering_` and then reads `lastSent_`, while `FrameSent` stores `lastSent_` and then reads `gathering_`. At least one side must see the other, so either the gather is skipped or it gets hurried. The hurry count has to be read back after a hurried wait, or the next gather would end immediately. When both fds are ready, stop must still win; a hurry only ends the wait. If the hurry eventfd fails to open it stays at -1, and poll ignores negative fds, so the receiver still works, just without hurrying.

The ArrivalPace tests only need the rename and the new rows. The fixture's `Start` gains optional gather parameters. The new receiver test should pin the actual behaviour end to end. I'll queue eight frames before starting so the first wake reads them microseconds apart and marks the bus busy. Then I start with a gather time far beyond any wait in the test and a huge frame count, so the time limit is what applies. After the eight frames arrive, I send one more frame, a 0x581 reply, with no `FrameSent` yet, and check after 300 ms that it is still held back. Then I call `FrameSent` and expect it delivered promptly as the last frame. That shows gathering does happen on a busy bus and that a send cuts it short.

The 300 ms sleep makes this test slower than the others, but a shorter wait would prove less about the frame being held.